Today the serial port cannot be told to stop. A worker thread blocked in a read or write waits out its whole time-out, so replacing a modem driver, for example when its settings change, stalls until the old worker finishes on its own. Opening the port also discards pending output, which can throw away bytes the previous holder still had to send, such as the ESC that frees a modem stuck at a message prompt. I want another thread to be able to interrupt a read or write in progress at once. I also want opening to leave that trailing output to go out.

Right now CSerialPort::Read and CSerialPort::Write each poll a single descriptor, the tty, with a time-out taken from the configured constants and intervals. The only ways out of the loop are data arriving, the deadline passing, or the device reporting hangup or error, which sets m_lost. Nothing outside the I/O thread can cut the wait short. The class comment says it plainly: not thread-safe, one thread does the I/O. The modem driver is moving to a model where a new instance takes the old one as a predecessor and asks it to stop. For that to be prompt, the old worker has to wake up even while it is blocked in poll.

I'll add an eventfd, created in a new constructor with EFD_CLOEXEC and EFD_NONBLOCK. Both loops will poll it alongside the tty. Cancel writes 1 to the counter and ResetCancel reads it back to zero. An eventfd is a single kernel counter, so calling it from any thread needs no locking of mine. It also stays readable until it is drained, which gives the behaviour I want: once cancelled, every later read or write ends as soon as it polls, until someone resets. That is better than a condition variable, which can't be mixed with poll. A self-pipe would also work but needs two descriptors and has to be drained carefully. Signals to interrupt poll would be fragile. The descriptor lives for the whole object, not for each Open, so Cancel works whether or not the port is open. The destructor closes it after Close.

In Read, a cancel ends the loop the same way a time-out does: break without marking the port lost, and return what has been gathered so far. In Write, I'll check the cancel descriptor before the error bits of the tty, so a cancelled write is never mistaken for a lost device. The hangup, error and invalid checks then look only at the tty's revents. If eventfd creation fails, m_cancelFd stays -1. poll ignores negative descriptors, so I/O still works, just without cancellation. Cancel's write to -1 simply fails, and I drop the return value on purpose.

Separately, Configure currently ends with tcflush(TCIOFLUSH). When the new driver opens the port right after the old one closes it, that flush can throw away output the old worker queued on its way out. The likely case is an ESC that aborts a half-entered AT+CMGS prompt, which would leave the modem stuck waiting for text. I'll switch to TCIFLUSH only, so stale input is still discarded but output drains normally. The header comment on Open has to say it discards pending input only.

The header also needs the constructor declared rather than defaulted, m_cancelFd as a member, Cancel and ResetCancel declared, and the thread-safety note rewritten. The modem driver side, with RequestStop, predecessors and the send queue, is where Cancel actually gets called. That code is changing alongside, and I still need to check how it orders Cancel, the join, and ResetCancel before the port is reused.

Tests over a pty pair should pin down a few things. A Read with a long total time-out, blocked on another thread, returns quickly with zero bytes after Cancel. Reads and writes after Cancel return immediately until ResetCancel, and after the reset a Read gets bytes put on the master. A cancelled Read or Write does not set Lost. Bytes written by one port object and then closed still reach the master after a second object opens the same device.